The affine mapper's run test checks each round twice inside its kernel loop: first the keyed copy, then the opacity blend. Each check has its own fresh surfaces, its own reference lambda and its own pair of assertions, so the body is written twice with only small differences. The quad mapper's far-point case is also a separate test that shares the clipping test's fixture. I want the same coverage in less code. The affine test should walk every kernel and form from one loop body, and the far-point check should join the clipping test, with a name that says what that test now covers.

Today `EveryRowRunMatchesThePixelByPixelMapper` loops over `mmx` in {false, true}. Each pass sets `ScopedMmxFlag`, maps with `AffineTextureMap` and compares against `MapPixelByPixel` with a lambda that skips the colour key and copies the sample. Then it makes fresh surfaces again, maps with `AffineTextureMapOpacity` or `AffineTextureMapOpacityMmx` using `opacityRow`, and compares against a second lambda that lerps by `reference::W(opacityRow[sample >> 24])`. Each half asserts that the pixels match (`SamePixels`) and that the touched rectangle equals the reference box. The two halves differ in only three places: which mapper runs, whether the key is honoured, and how the output pixel is formed.

I'm folding this into one loop over four forms. `mmx` is `form % 2` and `blend` is `form >= 2`. A single call picks the mapper with a conditional: the opacity pair (chosen by `mmx`) when blending, otherwise `AffineTextureMap`. A single reference lambda captures by reference. It returns false on the key only when not blending, because the current opacity reference never checks the key and I must keep that. Otherwise it writes either the lerp or the raw sample. One `SamePixels` assertion and one touched-rect assertion follow. The failure messages now report round and form instead of "copy"/"opacity" plus mmx, and that is enough to tell the cases apart. I considered a small helper function taking the mapper and the pixel rule. But the lambda with `key`, `opacityRow` and `blend` captured keeps everything local and is shorter.

Edge cases. `got` and `want` are freshly made once per form, so every form still starts from clean surfaces, as each half does now. `touched` is declared per iteration and written by whichever mapper runs, so it is always set before it is compared. The lerp reads `*out` from the `want` surface, which is freshly made for this form, so the blend reference sees the same background as before. The conditional over two function types has to resolve to a callable. `AffineTextureMapOpacityMmx` and `AffineTextureMapOpacity` presumably share a signature, since the code already picks between them with a ternary. The outer ternary yields the return value of each call, and both sides are compared to `kAffineDone`, so this should type-check. I'll confirm it compiles.

For the quad mapper, `FarPointsKeepTheirFractions` uses the same fixture state (`target`, `source`, `corners`, `all`) as `ClipsToTheTargetAndKeepsTheSampling`. I'll append its body after the "beyond" call and rename the test to `ClipsToTheTargetAndKeepsTheSamplingAndFarPointsTheirFractions`. The far-point check now runs on a target the earlier calls have already drawn into. Its own assertions should still hold, but I'll check that they don't depend on untouched background. Nothing outside this file should need to change because of it.

The test must still pin down that, for every round and for both the plain and MMX kernels, the row-run output and its touched box match the per-pixel reference. The copy must honour the colour key and the opacity blend must ignore it. The wide 8000-pixel quad must still keep its fractional positions.